The agent's core is still driven from more than one thread: worker replies reach it under a lock, so its presentation code is built around being called "locked", and the tray's connecting animation needs a separate worker mode. Everything the agent decides should instead happen on the main window's UI thread, with workers only posting their results back, so ordering is simple and the core needs no lock. While reworking this, the connecting animation is also too slow at 500 ms a frame and should cycle visibly faster.

Today the presentation step is UpdatePresentationLocked, which calls NoteStatusLocked, and both expect the controller's lock to be held. The connecting icon built by ConnectingIcon sets workerMode to true, while the new-message blink in PresentOnlineOrAway explicitly resets it to false. That flag probably exists so the animation can keep running while a request is in progress on another thread. Once the controller's header promises that every entry point, including the results workers post back, runs on the UI thread that owns it, the lock and the "Locked" naming have no purpose. So I rename these to UpdatePresentation and NoteStatus, and I drop workerMode from both views.

The IconView definition and the platform code that reads workerMode still need a look. The field probably has to go there as well, and every caller of the old names has to be switched over. The comment above UpdatePresentation should no longer say the view is "handed over" in order with the state change. It should just say that the tray shows the view at once. What it says about the busy check stays the same.

For the animation, I set kConnectingPeriodMs to 200, which is five frames a second, and I note in a comment that the four connecting pictures complete a full turn in 0.8 s. kBlinkPeriodMs stays at 700. The start test should pin periodMs at 200 for the connecting tray and stop expecting workerMode. Tests that rebuild the fake platform now have to give it the transport, and sign-ins have to be run explicitly after OnInitDialog, since results arrive as posted messages rather than inline.